When a converted slide paragraph has a small gap between two words, the gap is treated like any large gap. Because the next word has a position on the page, a new placed part starts at that spot. Narrow gaps, which are usually just word spacing, end up splitting the text into separately positioned pieces. That looks wrong and is awkward to edit. A gap narrower than half an em should become an ordinary space. Wider gaps should still start a placed part, and gaps with no target position should keep their tabs.

Today `slideParagraph` walks the pieces of a `CLineInfo`. Where there is no placement for the text after a gap, as with the leading double tab, it keeps the tab characters in the run. When the following piece carries a position, the existing test shows the gap producing an entry in `placed` with that left offset. As far as I can tell nothing looks at how wide the gap is, so even a sliver of whitespace before a positioned word starts a placed part. I want a size threshold, and the natural unit is the font's em: half an em, taken from the text attribute's size. This keeps the rule independent of absolute page units and scales with the type. Below the threshold the gap becomes a single space appended to the preceding run's text. At or above it, the current placed-part behaviour stays. The no-place case keeps its tabs unchanged.

For the test I give the attribute an explicit size of 12, so half an em is 6 points. One gap of four tabs is meant to measure 4.8 points and precede "b" at 1000. Another of six tabs is meant to measure 7.2 points and precede "c" at 2880. I need to check that the gap width really comes out that way. The test should pin down that the leading "\t\t" run survives and that "a" gains a trailing space. It should also check that "b" remains an inline run rather than being placed, and that exactly one placed part exists, at 2880, holding "c". How the exact boundary of half an em is handled still needs deciding.